The audio-burn and data-burn commands each carry their own copy of the end-of-burn reporting. That covers the success and hand-over messages, listing saved virtual-recorder images, the cancel and failure text, and exit codes 0/1/2. The copies can drift apart. They should report identically and keep one place to change.

RunBurnAudio and RunBurnData end with the same block. On kProcessSuccess, if settings.internal_burner is false, they print a hand-over line and return 0. Otherwise they print the completion message, call PrintSavedImages(settings.drive) and return 0. Cancellation prints "the burn was cancelled" to stderr and returns 1, and anything else prints the failure advice and returns 2. The only difference is the hand-over sentence ("files" or "tracks"), and the audio copy's comment says the virtual image is a pair. I'm moving this block into one shared helper next to ExitCode and PrintSavedImages. The helper takes the result, the settings and the hand-over text.

I considered reusing ExitCode, but its mapping already gives 0/1/2 and it prints nothing. The messages are the real duplication, so a dedicated reporter is the better fit. The helper needs a declaration in the header, because RunBurnAudio and RunBurnData call it from other files. Both commands already pass LCDAudioBurnSettings, so one signature serves both. I'm generalizing the comment to "image file". A test should pin each branch: the two success variants, cancel returning 1, and failure returning 2, with their output text.